When a settings file holds values outside what the program expects, loading it today keeps those values as they are. A damaged scan-settings or misc-settings file can leave an impossible colour mode, a custom width larger than the scanner's maximum, a NaN gamma, a port above 65535, or a length unit that no display understands. A damaged scan-log totals file can print negative counts or "nan" in the log. After loading, each field with a known valid range should hold a usable value. A value outside its range should fall back to that field's default, and valid values, including unusual ones such as a 36-inch scanner's width, should be kept.

LoadScanData and LoadMiscData read the file bytes over a defaulted record. A short file fills only a prefix, and the rest stays at defaults. LoadScanData then resets ResolutionText to "100 dpi", and LoadMiscData may fill in the language from the locale. Nothing checks the decoded numbers. LoadScanLogTotals works the same way through ApplyFilePrefix. Whatever bytes sit on disk become live state, and code further on probably assumes things like LengthUnit being 0 to 2 or Jpeg2000Quality being at least 1.

I plan to add one range-keeping pass per record, in a new SettingsRanges header: KeepScanSettingsInRange, KeepMiscSettingsInRange and KeepScanLogTotalsInRange. Each runs as the last step of its load function, after the prefix copy and the ResolutionText or locale fix-ups, so every path goes through it. One alternative is to validate at every use site, but that spreads checks across the code and is easy to miss. Another is to reject the whole file when any field is bad, but that would throw away a user's good settings because of one bad byte. Replacing only the offending field with its default keeps the rest.

Some ranges depend on other fields. CustomWidth must not exceed MaxWidth, and CustomLength must stay at or above 100 and at or below MaxLength, so MaxWidth and MaxLength have to be settled first. A MaxWidth of 3599 is legitimate and must survive. A name counter whose Limit is below its Start is reset as a whole, giving Start 1 and Limit 9999. In the totals, a Rejected count larger than Scans goes to 0, negative counts go to 0, and a NaN TotalArea goes to 0.0. For floating-point fields such as GammaGreen and StagingPosition, NaN has to be caught explicitly, because every ordinary comparison with it is false and a plain bounds check would let it through. The -1 values for ColourMode, ScanBrightness, GammaGreen and LastSaveAsType should be confirmed as the real defaults, not just as sentinels.

This breaks two existing tests. ShortScanFileFillsAPrefix and ScanSaveThenLoadIsByteIdentical write random bytes and expect them back unchanged, and that no longer holds once loading rewrites out-of-range fields. I will give them a helper, InRangeScanBytes, that starts from random bytes, decodes them, sets every ranged field to a valid value, and re-encodes. The unranged bytes stay random and still exercise the round trip. For the prefix test I will truncate the helper's output to 600 bytes.

The first new test writes records with chosen bad values and checks each result against the field default. Among them are WhiteLevel 256 becoming 255, FormatIndexGrey 8 becoming 3, NetworkPort2 70000 becoming 704, TooltipMode -3 becoming 1 and MagnifierDiameter -300 becoming 300. The same test also writes in-range values that must be kept: ScanSpeed 8, ZoomOutStep 25 and MaxWidth 3599. A second test loads twenty random scan and misc files and checks the invariants the interface relies on: LengthUnit from 0 to 2, CustomWidth and CustomLength at least 100, CustomLength no greater than MaxLength, ZoomInStep at least 1, and Jpeg2000Quality from 1 to 1000.

For the scan log, a test writes a totals record with a NaN area, Rejected above Scans, and negative Rgb and Edited counts. It then loads the record, appends one rejected scan and writes the totals. The resulting log must contain no ": -" and no "nan", and must show saved 5, rejected 1 and total 6. That also confirms the clamped totals still add up correctly afterwards.